On nationwide-scale area files the polygon makers spend too long on their searches. Mesh selection is one of them: every link point of every attribute is tested against every selected mesh rectangle, and for rural items each attribute's outline is rebuilt into a ring just to test the mesh corners. Repeated-point removal and ring intersection enumeration have the same problem. These searches should scale to national data while selecting exactly the same attributes and points as they do now. The benchmark should report the time and peak memory of each phase of a job, so the gains can be seen.

Today `KsPolygonMaker::apply_mesh_selection` goes over `area_links`. For each attribute, `touches_selected_mesh` checks every point of every linked link. It first does a cheap test against the union box of `mesh_rects`, then checks every rectangle's bbox. For data ids 3 and 4, when that check finds no point, `apply_mesh_selection` also calls `outline_holds_mesh_corner`. That function concatenates all link points, runs `unique_within`, drops a closing duplicate when there are at least four points, and gives up below three. Otherwise it builds a `Ring` and asks whether any rectangle's first point locates at zero or above. Attributes that pass go into `selected_attrs`. The rest are erased from `area_serials` and `area_links`. The cost is points times rectangles, plus a fresh ring per rural attribute. That is fine for a few meshes but not at national scale.

I want this search to live next to the makers' other point searches, such as `drop_repeated_points`, which is leaving the geometry file for the same reason. That way the indexing code is shared in one place and not scattered across the reading code. So the definition leaves this file, and the two private helper declarations go from the header. Only `select_meshes` and `apply_mesh_selection` stay declared. The call from `read_area` when `mesh_rects` is non-empty stays as it is. The faster version probably indexes the rectangles, but it has to keep the current semantics. That means inclusive bbox containment, the rural-only corner rule, and the closing-point and three-point conditions.

A test should compare the selected attribute set against the brute-force rule on generated files. It should cover a point exactly on a rectangle edge, a rural outline that encloses a mesh corner without touching any rectangle, and a non-rural item where that same case must not select the attribute. It should also check that unselected attributes disappear from both `area_links` and `area_serials`.